Several places each read a whole file into memory their own way. The test helper uses an input stream, the texture loader makes one oversized read, and the trace reader loops in chunks. I want a single shared reader, so tests read files exactly as the board does and the size limits behave alike everywhere.

Today `readFile` opens `resolvePath(path)` with an `std::ifstream`, copies it through `istreambuf_iterator`, and reports success unless the stream went bad. That is a separate code path from the board's own `openFile`, even though the comment says this is the file the board's reader opens. Meanwhile the texture loader and the trace reader each have their own read code with different limit handling. I am adding one `readWholeFile(FILE*, maxBytes, bytes)` next to `openFile`. It reads in 64 KB chunks, caps the limit at the vector's `max_size` minus a chunk, and fails once the data passes the limit. The helper here then opens with `openFile(path, "rb")`, holds the handle in `OwnedFile`, and passes `UINT64_MAX` because tests need no cap. The `fstream` and `iterator` includes go.

`readWholeFile` returns true on any short read within the limit, including one caused by an error. So I still check `std::ferror` afterwards. I should confirm that `openFile` resolves names as `resolvePath` did. Tests should pin down several cases: an empty file, a file of exactly one chunk, a file over the limit, and a missing file. Reading now allocates a full chunk up front, which is why the refused-memory test makes `gu3dfGetInfo` fail.